The loopback send test records every logged line, whatever its level, as a warning. Any informational or debug output from the sACN path would therefore make its warning checks misfire. The test should collect only genuine warnings, so that ordinary logging cannot break it.

Today the test installs a log sink through setLogSink that ignores the category and level and appends every line to g_warnings. That works only while nothing but warnings is logged during the run. The sACN side is gaining more behaviour, such as discovery packets, so it probably logs more at lower levels soon. Lines of that kind would land in g_warnings and break a test whose point is packet order and how an absent receiver is handled. I could clear g_warnings at chosen moments or match on the message text, but both are fragile. The level is already passed to the sink, so filtering on it says exactly what the test means.

I keep the filter to equality with LogLevel::Warning. Whether errors should also count probably needs a look. The test should still catch the warning that an absent receiver produces, and should stay unaffected by lines logged at any other level.